Our library pins itself in memory when it is attached: it cannot be unloaded, and a host's dlclose does nothing. Hosts should be able to unload it, with detach running at that point. It must also still end cleanly when a host exits without closing it.

Right now AttachLibrary starts with Guarded(KeepOwnLibraryLoaded). That function finds its own file through dladdr and then calls dlopen with RTLD_NOLOAD | RTLD_NODELETE. The reference it takes is never released, so the mapping stays until the process exits, and any later dlclose by the host is ignored. The current test expects exactly this: after dlclose it fails with "unloaded before the process ends" if RTLD_NOLOAD no longer finds the library. I plan to take out the pinning completely: the function, its declaration and header comment, the dlfcn.h include, and the call in AttachLibrary. I do not want to make it optional. The pin was probably there to hide a crash when detach runs at unload, and that crash should be fixed at its cause rather than left hidden.

The test then needs two paths in a fresh process. In the first, the host calls dlclose, the library must really be gone (RTLD_NOLOAD returns null), and the process exits with code 0. In the second, the host exits with the library still loaded, detach runs at exit, and the code is again 0. Both paths must cover the detach running without a crash. It is probably worth checking whether anything else in the project depends on the library staying loaded.